The savings interest calculator's amount-box key filter still exchanges text, caret and key with the shared amount filter through fields of the global state. To force the comma as separator, it also temporarily overwrites the user's decimal-point setting and then restores it. That is fragile and hard to test. The filter should take a box's text, caret and key and return the filtered result. It should always use the comma and never touch the global setting.

Right now kpress1 reads betragtext, betragcursor and betragtaste from zustand() and writes the result back there. It rejects anything but digits, backspace and ',' by zeroing the key. In the whole part it handles the four-digit limit itself: at cursor 5 it splices the digit in before the last three characters and swallows the key, and beyond 5 it leaves the key to the box. For everything else it saves z.dezimalpunkt, sets it to 0, calls kpress() and restores it. That save-and-restore only exists because kpress reads its separator from the global state. If kpress threw, the user's setting would be left wrong.

Since the shared kpress is becoming a function of a value that takes the separator mode as an argument, I make kpress1 a plain function of that value as well. It gets a copy, changes it and returns it. The fallback then becomes a call to kpress with mode 0, which states the always-comma rule directly instead of juggling the setting. Every early return has to hand back the copy: the rejected key with taste set to 0, the unchanged value beyond cursor 5, and the spliced value at cursor 5. The header comment and declaration change with it, and so does the include of the shared filter's header. betragstasteFiltern's filter-pointer type changes to match. The kpress1 test has to pass the value in and check the returned text, caret and key. It should keep asserting that z.dezimalpunkt is unchanged, so a setting of 1 still gives comma behaviour.